The serial trace wrapper keeps private copies of things the link layer also needs. It has its own error-text formatter, its own table of acknowledgement status names, a hard-coded 0x7F for the frame number, and a leftover authorization-command constant that nothing uses. It also repeats one try/log/rethrow block for every port call. Now that the link code is getting shared error handling and named status codes, the trace should use those same definitions. What it logs should stay as it is, and the wording of an error or a status should be decided in one place.

Today the tracing wrapper around the serial port wraps each forwarded call in the same shape: SetCommPort, SetSettings, SetPortOpen, Input and Output each catch RunTimeError, write a trace line built with a local Error() helper (number, a space, description), and rethrow with a bare throw. DescribeRead names the status byte of an ack block through a local AckStatusText switch over 0x31 to 0x37 that falls back to "unknown status". It masks the frame number with a literal 0x7F next to the named kLastFrameBit. There is also a kAuthorizationCommand constant at the top that this file no longer seems to use.

The link side is moving to a shared error trap, with named ack codes such as kAckAccepted and kAckAdjusted in its refusal test. Its port-open path now collects failures into an optional RunTimeError instead of a recorded global error. If this file keeps its own formatter and status table, the two will drift: a tweak to how an error reads, or a new status name, would show up in the board but not in the trace. So I want the trace to use the same error-text function and the same AckStatusText. That one probably sits beside the frame definitions, and I need to check where it lands and confirm it uses the same code-to-name mapping. The literal mask should become the frame header's named mask, and the dead constant can go.

For the wrapped calls, I'll use the trap helper that runs a lambda and hands back the error as an optional, instead of hand-writing try/catch five times. Each method then reads as one statement: if the call failed, log the line with ErrorText and throw the error again. I considered keeping the try/catch and only swapping the formatter, which is the smallest step. But the link code is already built around the trap, and having both idioms side by side for the same job is what I'm trying to get rid of.

There are edge cases to watch. Rethrowing with throw *error throws a copy of the stored RunTimeError rather than the original object. That is fine as long as RunTimeError has no subclasses thrown through here; I need to confirm nothing relies on a derived type. I also need to check that ErrorOf traps only RunTimeError, as the old catch did, so other exceptions still pass through untouched. The shared AckStatusText probably returns an empty string for unknown bytes rather than a fallback. So at the DescribeRead call site I keep "unknown status" myself, and the trace text for an odd byte stays the same. In Input, the lambda assigns into the outer bytes, so the successful path still logs what was read. In SetPortOpen, wasOpen is still read before the call, as before.

Apart from including the error-trap header, no other include in this file needs to change. The trace line texts, "refused:", "failed:", "read failed:" and "not sent:", keep their wording. The frame header has to provide the number mask and the status names.

Tests should pin the trace output. A refused port number, refused settings, a failed open, a failed read and a failed write should each log the same line as before, with number and description, and still throw a RunTimeError with the same number. An ack block with each known status byte should show its name, and an unlisted byte should read "unknown status". Sequence bytes with and without the last-frame bit should print the same frame number.